The server reads request bodies into memory with no bound on how much one client address, or one user, can hold at once. A single address can open many connections and have large bodies read at the same time. A single user can do the same across addresses. Memory then grows without limit. Bodies read into memory should count against a per-address bound and a per-user bound before any of their bytes are read. When a body does not fit, it is answered without reading it and its connection closes. When a body's request is done with, its room is freed again.

Today the connection handler in admitBody builds the request context and emits httpRequestHeaders so the application can look at the head. It then refuses the body with 411 or 413 only against the context's maxBodyLength. Nothing tracks how many bytes of in-memory bodies are in flight across connections. The limiter per peer address only covers records, and the output budget only covers unsent answers. So the memory held by bodies being received is unbounded per address and per user.

I want a shared budget object, handed to each handler next to the PeerRecordLimiter. The handler checks it in admitBody after the headers are emitted. The application can name the user at that point, so the user is known before the check. The check runs only when the body is not already refused by the length rules. A new reserveBody does the counting against the reader's inMemoryBodyLength. That length is probably zero for multipart bodies that go to disk and for dropped bodies, so those cost nothing. On a miss it reports a status and a specific text. The test expects 429 with a per-user or per-address message, and 413 when the body alone exceeds a bound. The refusal JSON uses that text instead of the generic bodyRefusalText.

Releasing the reservation must follow the request's lifetime, not the read. The reader's holdWithBody keeps the reservation while the body is read and then parents it to the request. That way it goes away when the application finishes, and it also goes away if the connection drops mid-body. Refused connections close, but the client may keep sending. I add dropFurtherInput with an m_isDroppingInput flag so those bytes are discarded unread. readPassFinished must then not count as activity while dropping, or a client could keep a refused connection alive by streaming into it.

The test should pin down several cases. A user's bound fills from one held request plus one body in progress. A further body of that user is refused however small it is. Another user's body still fits until the address bound fills. After that, bodies from any user or from no user are refused. A body longer than a bound on its own gets 413. Bodies finishing should make room again.